The screen reader's result type is still called ReadResult, while the converter's per-file results are moving to an "Outcome" naming (FileOutcome with a Failure enum). The read result should be renamed to match, so the codebase names these results one way. Reading behaviour must stay the same.

Today zx_read_screen_fd pre-fills the screen and reads from the descriptor until the screen is full or the input ends. zx_read_screen opens the path with cli::File::open_read and reports an open failure. Both return ReadResult, which carries a ReadFailure (kNone, kOpen, kRead), the errno, and ok(). The converter is being reworked: it now opens the screen through cli::ordered_open_read and calls zx_read_screen_fd itself, and its own Outcome/Stage become FileOutcome/Failure. A read result still named ReadResult would sit beside FileOutcome in the same function under a different naming scheme, so I am renaming it to ReadOutcome.

I could keep the old name as an alias, but that leaves two names for one type. Instead I am doing a clean rename in the header, in both definitions here, in the converter, in the startup loader and in the tests. The function bodies, ReadFailure and the error fields stay as they are, so behaviour does not change. The existing tests should still pin the behaviour: kOpen with ENOENT for a missing file and EISDIR for a directory, kRead with EBADF on a write-only descriptor with the pre-fill left untouched, and a pipe fed in pieces still filling the screen.